The pi-digit table source is formatted differently from the rest of the project. Its trailing comments sit one space from the code instead of two, the closing namespace comment uses one space, and the brace for PiWords goes on its own line. The file should match the project's single formatting style so that diffs stay clean and reviews stay readable. Behaviour must not change.

This file computes pi in fixed point with 32-bit limbs, using DivideSmall, ArcTanInverse and a PiWords struct that fills a table once behind a function-local static. The computation is fine. The only problem is layout. The trailing comments on kWords, the Fixed alias, the 1/n division and the static table each have one space before //, and the anonymous namespace close reads "} // namespace". PiWords also puts its opening brace on the next line. The other sources being reformatted in the same pass use two spaces before trailing comments, keep struct braces on the same line, and still put function braces on their own line. I'm applying that same convention here rather than inventing a file-specific one.

I'm changing only whitespace and brace placement. No tokens change, so the generated table and qzblfi_pi_words() behave exactly as before. The function bodies keep their own-line braces. No test change is needed. The existing tests that check known vectors already pin the table, and they should still pass untouched, which confirms the edit was purely cosmetic.